Today every output form writes one file per table; even the SQL forms only produce scripts. Users want a real SQLite database file as output, selectable as the "sqlite" format, holding all exported tables and their relationships in a single target for the whole run.

Right now this file registers the csv and sql:* forms and maps each TableFormat to a form in FormFor, and every form works through StartTable, one TableOutput per table. That fits a file per table. A SQLite database is different. It is one target that has to be created before the first database is opened, told the tables and relationships up front, fed table by table, and then kept or discarded at the end. So I'm giving OutputForm a StartRun hook that returns a RunOutput. The base version returns null, which leaves CSV and the SQL script forms exactly as they are. I'll also register "sqlite" under TableFormat::Sqlite and have FormFor build it with MakeSqliteForm.

I'm keeping this as a virtual hook on the form rather than a format check in the run loop. That way the run only asks the form whether it has a single target. The export side needs its own path as well: table bytes go to the target's Sink, and EndTable must be called on every early exit. BeginTarget also has to report the exported schemas and relationships. Tests should check three things: "sqlite" resolves to the new form, the other forms still answer null from StartRun, and a stopped or failed run leaves the existing file untouched.